In the projects list, the worktree, kept-worktree and project group sections stretch to share the free height, which leaves gaps between sections when there are only a few rows. Each section should be only as tall as its rows, with all unused space collected below the last section. Separately, the result banner sometimes fails to appear after a refresh, and it should appear whenever it is added.

ProjectsList stacks the size note, the section headers, the worktreeRows, keptRows and groups KeyedRowLists, and a trailing stretch in one vertical column. The KeyedRowLists keep their default size policy, so the layout probably hands them part of the spare height along with the stretch. That opens empty bands inside a section. The row lists inside each ProjectGroupSection have the same problem. I want each list to report its rows' height as its maximum, so the trailing addStretch takes all the slack. The fix is a Maximum vertical policy on those lists and on the rows list in ProjectGroupSection. The stretch factor alone cannot pin the lists down, and fixing the heights by hand would break whenever rows are added or removed.

In refreshBanner, the new banner goes into column with insertWidget but is never shown explicitly. If the list is already visible, a child added to a visible parent stays hidden until show() is called, so I call show() after the insert. Tests should check two things: that a list with a few rows is no taller than its rows when the window is tall, and that the banner is visible after refreshBanner runs while the list is on screen.